Loading a unit's questionnaires ("/cg_questionarios.asp?unidade=<unit>") is a plain read of one view into a grid envelope. Today it has its own hand-written command in the guests code. It should be served as an ordinary list query of the command table, the way other read-only listings are. Its answer and failure behaviour must stay the same. The guests code should then only store filled-in questionnaires.

Today CgQuestionarios clears the answer and selects every column of dbo."vwQuestionarios". It keeps only the rows whose upper("QuestionarioAtivo") is 'SIM' and whose unit ID is 0 or the requested unit, bound as $1::integer. It orders by creation date, question order and alternative text, and wraps the rows as the "Questionarios_DataSet" grid envelope. Nothing in it is specific to guests. It is the same shape as the listings the command table already describes declaratively, so I want this one to be a table row too instead of a bespoke function. I will drop its declaration, kQuestionariosDataSet, its body and the includes of result_rows and dataset_json, and fix the header comment.

The tests must pin down that behaviour through the table. A normal load should still return the same envelope. A database error should leave the empty text. With no connection, the answer should stay "DEFAULT", meaning it is never touched. The tests will go through a table-answer helper that catches what the row throws. The select query and its ordering have to move into the table row unchanged. I also need to confirm the row binds the unit parameter as before.